The cancelDealsNothing test sleeps 50 ms after cancelling the number dialog, so that any late deal has a chance to show up. That is slow and timing-dependent. The test should instead check directly that no solver work is pending, so it is fast and deterministic.

Right now the test queues answers for the dialog ending with Escape, then triggers mnu_number, and waits with QTest::qWait(50) before checking that randomDealt never fired and the pieces are unchanged. The wait is a guess. If a deal were queued on the solver it might land after 50 ms and the test would still pass. On a slow machine the wait only adds noise. The real claim is that cancelling asks nothing of the solver. Waiting longer only hides that, so I want the test to state it directly.

I plan to assert that either no solver worker exists yet or it is idle. This relies on the window exposing solverWorker() and on the worker having an idle() query. I still need to check that both exist with these meanings, and that idle() covers queued work as well as running work. Being lazily created probably explains the null case. The existing checks on dealt, game.pieces() and undo stay as they are.